Several payables screens still show numbers typed straight into the screen code: the vendor's purchase and payment history, the purchase order, the purchase window's lines and totals, and the Payments window's check, grid and totals. Now that the shared books hold these purchases and the GreenLeaf check, the screens can disagree with the registers and reports built from the same books, and they drift whenever the sample data is edited. Each of these screens should show figures taken from the books, so that a check number, date, amount, discount or balance reads the same in every window.

Today `vendorPurchases` fills its history grid with six fixed rows for Coastal: purchases, the checks that paid them, and PO-1207. `purchaseOrder` and `purchase` hard-code their line rows and their Subtotal, Freight and Total, and the PO's date is a literal 03/15/27. `payment` builds its check from `books::nextCheckNumber()` and `books::today()`, types 1,146.59 as the amount, and lists three GreenLeaf purchases with a literal 8.71 discount. None of this is tied to the books, so the figures only agree by hand.

The books now carry check 4482 to GREENLEAF for 114659 cents, dated 3/15 and outstanding, described as written in the Payments window. With that check on file, asking for the next check number would probably give a number past it, so the window would show a check other than the one the register lists. I would rather the window show the check that exists. A small helper walks `books::operatingChecks()` and returns the first check whose payee is GREENLEAF, and it falls back to the last check so the lookup always yields a reference. Number, date and amount then come from that check, and Total Paid is its amount.

The grid under it is built from `books::purchases()`. A GreenLeaf purchase is listed if it is unpaid or was paid by this check. Rows paid by this check show Yes, their `discount`, and total less discount. Other rows show No with zeros. The due date is the purchase date plus 30 days. The Discounts total sums the discounts on the rows it pays rather than repeating a constant, so the foot should always match the grid. The memo still names GL-55102 and GL-55230 in fixed text. That needs a look if the purchases ever change.

For the vendor history I add a function that takes a vendor ID and returns grid rows. An order gives a PO row with its total and empty Paid and Balance. A purchase gives its total, the paid amount (the whole total when `paidBy` is nonzero, otherwise zero), and the balance. It is followed by any operating check whose number equals `paidBy`. The check's own amount is shown, which can be less than the purchase when a discount was taken. Rows follow the order of `books::purchases()`, probably date order, which I still need to confirm. An unpaid purchase has `paidBy` of 0, and I am assuming no check carries that number.

The PO and the purchase take their lines from `books::purchaseLineRow` and their totals from `books::subtotal`, the `freight` field and `books::total`. The purchase grid has two extra columns, Account and Job, so I insert "1200" and an empty job at positions 3 and 4 of each row. That depends on `purchaseLineRow` returning quantity, item, description, unit cost and amount, the PO's column order. The PO date becomes today, and the purchase date becomes VS-20577's date. The PO's Required date and the purchase's Due Date stay literal. The vendor's minimum order goes through `books::example`, like other example figures in the project.

A test should check these things. The Payments window's check number, date and amount equal check 4482 in the register. Its Total Paid equals the sum of the Amount Paid column, and its Discounts equals the Discount column. The PO and purchase totals equal `books::total` of PO-1207 and VS-20577. In the Coastal history, each Payment row follows the purchase it paid, and a purchase with no check shows a zero Paid and its full total as Balance.